When the lattice minimum search reports that it has found the minimum, the state it hands back is not a fixed point of the search: starting the search again from that state still moves the site fractions a little. So a found minimum cannot be confirmed or reused as its own starting point, and the search also spends one more energy evaluation than it needs on a step too small to matter. The search should stop on the state it judges settled, so that a restart from it leaves every fraction in place.

Right now `lattice_minimum` works out the step `dv` at the current `y`, calls `longest_share`, measures `biggest`, the largest relative change the step would make to a fraction, and then takes the step: the line search, a fresh evaluation into the other buffer. Only after `y = next` does it ask whether it has settled, using `biggest < SETTLED` or `flat`, the test that this step's `decrease` and the last one both fall below `rounding`. That rounding is taken from the new state's `F`. So the verdict "this state needs no more moving" is reached about the state before the step, but the state returned is the one after it. A restart from that state computes another small step and takes it too, so it never returns exactly what it was given.

I want to make the settled decision as soon as `dv`, `biggest` and `decrease` are known, before `longest_share` runs, and stop on the current `y`. The derivatives for that state are already in `r`, the step's evaluation is saved, and `rounding` is then scaled by the `F` of the state actually returned. I keep the `decrease != HUGE_VAL` guard. I add one exception: at iteration 0 the state has not yet been put back onto x's line by any step, so it must not count as settled there. The `ordered_only` early exit stays ahead of the new test. After the step, `last_decrease` is still updated, and the `repeats` test is still the only other exit.

The test for this should search once with `lattice_lowest`, then call `lattice_minimum` starting from the state it finds, and require both to report `found`. It should then check that every fraction comes back within 1e-11 of itself. A brute-force scan cannot pin fractions that tightly, because the energy is flat around the minimum.